Once a source file has been read, nothing can tell whether it has since changed on disk. Cached results, such as a preview made from that file, can go on showing stale content after the file is rewritten or replaced, even when its modification time is set back. The program should be able to notice that a file's content may differ from what was read, without reading the file again.

Today readOpenFile records only a FileIdentity (device and inode) and the file size for each SourceFile. Identity alone misses a file that is rewritten in place. Comparing bytes would mean reading the file again, which is what I want to avoid. So I'll define a version made from the identity, st_size, the modification time and the status change time, all in nanoseconds. The ctim matters because a tool can restore mtime after writing, but ctim still moves. One stat-derived helper, versionOf, fills in the version when the file is opened. The identity is then taken from that version, so the two cannot disagree.

I also need a way to ask for the version now. currentFileVersion stats the path, following links as isSameFile does, and returns none when stat fails, so a file that has vanished counts as unknown rather than unchanged. Callers, probably the preview cache, still need a look to use it. A test should check that rewriting a file, even after restoring its mtime, gives a version unequal to the one read, that an untouched file gives an equal one, and that a missing path gives none.